A dataset that reads a large result keeps a statement open on a read connection between fetches. It has to be parked when idle, because its snapshot holds up the database's log, and then run again and skipped or stepped forward. That brings a lot of fragile bookkeeping: duplicate detection by id or by value hash, seeking back to a boundary row when earlier rows changed, and a separate by-id paging mode for whole tables. The goal is for results to be read a page at a time from where reading stopped, with no statement held open and no held row repeated, in the same way on PostgreSQL and SQLite.

Today Dataset::Impl is a SnapshotHolder with a RowStream. On PostgreSQL that stream is a cursor fetched in batches, clamped between 50 and 10000 rows. On SQLite it is a query stepped row by row. Because an open read keeps a snapshot alive, releaseIfIdle and release park the cursor, and resumeCursor runs the statement again. Skipping the rows already read is done either by OFFSET or by stepping, and offsetSkips records which after asking for the plan. Around that sit consumed and lastRaw for checking the position, firstLimit for a limited first page, and seenIds or seenRows for leaving out rows already held. There is also a seeking mode with boundary and pending for the case where rows before the last one read changed. Whole tables take a separate path: pageSql and takePage with lastId and ownInserts. The database side carries declareCursor, numberedParameters and libpq error translation just to serve this.

The root problem is that the read depends on a live statement, and every way of giving that statement back loses the place. Resuming by row count is wrong as soon as rows are inserted or deleted before the position. Everything after that is repair work. If the statement is read in a total order, the place can instead be the key values of the last row read. The next page is then "rows after these values", and it is correct no matter what changed earlier. No cursor or snapshot has to survive between fetches, so parking, the idle timer and the cursor code can all go.

So I am replacing all that state with a few fields. order is a shared sqltext::ListOrder describing the statement in its total order, made total by adding the `id` of any table whose rows the written keys do not already tell apart. position holds the last key values. held is a set of row identities. moreRows says whether more may come, and hiddenCount counts the extra key columns appended after the dataset's own columns. readStatement runs one page, with a limit or 0 for all. storeRead notes the position even for rows it drops as filtered or already held. boundForm turns a key value into the form it is bound in, so that comparing it with the key again matches. identityOf folds the ids naming a row into one number. Statements that cannot be taken apart, such as compounds, grouped or DISTINCT queries, sub-queries in FROM, or ones with their own LIMIT, get a null order and are read whole. That replaces the old firstPageStatement regex guess. listOrderOf caches the analysis per thread, because the same statements open repeatedly and connections may be used from several threads.

Several edge cases need care. NULLs in sort keys need the "after" condition to respect NULLS FIRST/LAST, or each engine's default when none is written. A table's `id` is treated as never null. Descending keys flip the comparison. Columns that are unique through Schema's uniqueKeys or `id` mean no tie-breaking id is needed for that table. The hidden columns must not become fields, so setupFields and the row width have to account for hiddenCount. The held set guards against a row that moved forward past the position appearing twice. It is keyed by a quint64 identity, so collisions are probably possible and deserve a thought.

Outside this struct, the reading source loses RowStream::fill/next and gains listOrderOf. Database::Impl drops the cursor machinery, QTimer and the event dispatcher. sql_text gains OrderKey and ListOrder. Callers of touch, parkCursor and the paged fields will need updating, and anything still registering datasets as snapshot holders probably needs a look.

Tests should cover several things. Paging through many rows tied on the written key, with no row lost or repeated. Rows inserted before and after the position between fetches. Deleted rows. NULLs in ascending and descending keys on both engines. A statement that cannot be paged being read whole. Refresh reading again from the start. Dates and doubles as keys surviving the round trip through boundForm.